Reading field values from the dataset's records is slow: every read, even of a plain integer or a date, goes through the record set's full conversion and null lookup. Simple types should read faster, with the same values, nulls and date rounding as today.

As I understand it, every field read probably goes through the record set's conversion into the buffer form and asks the record set's GetNull for nulls, even where the stored value already matches what the field hands out. For integers, floats, currency and boolean I plan to copy the value after the null check. A date or date-time that is a whole day can return the stored TDateTime, but a time of day must keep the trip through the buffer form, because its rounding can change the value. Heap text lengths get scanned a word at a time, but never past the buffer's recorded size.

Reading the null flag in line is correct only if GetNull follows the flag rule. So a record set class vouches for its flags, and the dataset asks once per open whether the GetNull in force is the vouched one. A descendant that overrides GetNull without vouching keeps the virtual call. The ODBC set's flags are length indicators, with -1 for null, so the inline test must follow NullFlagSize. Tests should compare fast and slow reads for each type, including dates with time fractions, nulls, an overriding descendant, and texts whose lengths fall around word boundaries.